The Producer carries a diagnostics-only hook into its streaming path, a callback per handed-out sample run under the consumer mutex, that exists only for tests and the benchmark. Production code should not carry test instrumentation. Tests and the benchmark still need to see how many frames reach each consumer.

Right now Producer's header declares setFanOutObserver with a std::function alias that takes the consumer and the sample. The comment says it runs on the streaming thread for every sample handed to a consumer, under the consumer mutex. So test-only code sits in the hot path and holds a lock. The header also pulls in <functional> just for it. I'll take the setter and alias out of the public API and drop that include. The implementation presumably stores and calls the observer, and that needs removing too, so the producer source still needs a look.

The users of the hook are the lifetime test, the consumer test and the CPU benchmark. They should count frames from outside, where samples reach each consumer's app source, through a shared probe in the test support code. There is a catch: a consumer's pipeline only exists once the frame size is known. So attaching the probe has to be retried, for example inside QTRY loops or after the benchmark's warm-up delay. The consumer test that checked sample-versus-copy identity can't see sample addresses from outside any more. It should instead pin down that every consumer gets the same buffer, and that a consumer not waiting for data is skipped.